In the SQL console, saving the query to a script file reports success even when the file fails to close and the script is left cut short. CSV export accepts whatever text sits in the editor, including statements that change data. Saving should report a failed write. CSV export should refuse any statement that does not read rows, so an export can never modify the database.

Right now writeScript opens the file, writes the editor text, calls file.close() and ignores the result, then returns true. A short write that only shows up at close goes unnoticed, and the user thinks the script is saved. I'll check the result of close(). On failure I'll tell the user through m_op.inform with a message that includes file.errorText(), and return false so callers don't treat it as written. I'll take the wording from the shared transfer messages header so other dialogs can say the same thing.

exportCsv hands the raw editor text to CsvExportDialog. That dialog runs it for the sample and for the file write, so an UPDATE or DELETE would be executed. I'll check the text with isRowReadingStatement before the dialog opens and explain the refusal. I'm keeping the check here as well as inside the dialog's own refresh and write paths, so the user is stopped early and never gets an empty dialog. Tests should cover three cases: a non-reading statement is rejected before any query runs, a SELECT still opens the dialog, and a failing close makes writeScript return false.